Atomic file writes go through a fixed temporary name beside the target, and only writers within this process take turns on it. Another process can collide with it, and whatever already has that name is opened and truncated. Each write should use its own temporary file, readable and writable by its owner only.

Today write_atomic writes the target's name with ".part" appended and relies on writers of one path in this process taking turns. The replace_file_durably it calls opens that temporary with O_CREAT and O_TRUNC at mode 0666. A second process, or a file or link that already sits at that name, gets opened and overwritten, and on an open failure the name is abandoned. The download code already avoids this by giving each attempt a random-suffixed name opened exclusively. So I'll move that naming into a shared fs/temporary.hpp and use it in both places, rather than keeping a per-path lock that only covers one process.

replace_file_durably should create the temporary with O_EXCL and O_NOFOLLOW at 0600. If something already has the name, it fails with an Io error naming the temporary and leaves that thing alone. With distinct names, concurrent writers no longer share a file and the last rename wins, so the header comments must say that, along with the owner-only mode. The per-path turn-taking in write_atomic's implementation probably becomes unneeded; it still needs a look. Tests should pin down several things. A planted link or an existing file at the temporary name yields EEXIST on that path. The link, the linked file and the target stay untouched. A downloaded file ends up owner read and write only.